The player class carries every piece of audio playback state directly as its own fields and methods. That covers the packet queue, the decoder, the filter graph and its endpoints, the sample queue, the tempo time line, the skip window and the output-failure text, beside everything else the player owns. This makes the audio side hard to reason about, reset and test on its own. It also blurs which thread owns what. The audio chain should become its own object with its own fields, reset and methods, reached through the player. Behaviour during playback, seeks, filter changes and stream end must stay exactly as it is.

Today the audio thread's Execute binds a reference to the player and works entirely through it. It decodes with p.auddec and pushes into p.in_audio_filter. It drains p.out_audio_filter into p.sampq, tracks the graph's serial and start in p.FAudioLine, and drops frames inside p.FAudioSkip. It also calls the player's FreeAudioFilterGraph, ConfigureAudioFilters, AudioGraphTime and FlushSampleQueue. The time line's Reset is a nested type of the player. So the player is one large bag holding audio, video, subtitle, feed and presentation state together. The header comment already describes this as "each file owning the state it works on", but the ownership exists only by file, not by type. The video thread is being restructured into chain-based pieces in the same move, so audio should follow the same shape.

I'm moving these members into an audio chain object that the player holds as FAudio. The chain keeps the decoder, the queues, the graph pointers, audio_filter_src, FAudioLine, FAudioSkip and FAudioOutputFailure. It gets FreeAudioFilterGraph, ConfigureAudioFilters, AudioGraphTime and FlushSampleQueue as its own members. Its Reset first calls the shared stream-chain reset, then resets the line, the skip window and the failure text, so a reopen clears audio state in one place. FlushSampleQueue becomes a one-liner on sampq.

Several things do not belong to the chain and stay on the player. The filter-text change flag FAudioFiltersChanged, the abort request FAbortRequest, the played-out drain serial, FFeed with its start sync and device target format, and the filter text from AudioFilters() all remain there. The feed is its own chain, and the others are the player's face or shared coordination. So the thread keeps p for those and gains a second reference a for the chain. ConfigureAudioFilters now reaches the target format and filter text through a back-reference P to the player. I considered passing the target format and filter string in as parameters instead. But the graph builder reads several fields of audio_tgt, and the other chains likely need the same back-reference, so one P member keeps them uniform.

The scope guard that frees the graph on exit, including when a rebuild throws, now captures the chain instead of the player. It must still run before the frame is freed, as now. The takeFiltered loop must still break when the queue's serial moves past the decoder's, and still mark the decoder finished on EOF. At stream end, the flush with a null frame has to keep resetting the line's serial to -1, so the next frame forces a rebuild. The noGraph wait still polls the player's flags and the chain's queue abort. The order inside a rebuild must not change: flush the samples, mark the feed's graph_rebuilt, update src on a format change, configure, then stamp the serial.

Everything else that touched these members has to follow. That includes the header comment and lock documentation, which now say FVideo.FVideoGraphLock and FPresenter.FMutex. It also includes the feed code reading sampq and the stream open and close code, which probably need the same rename, and the tests, which now go through p.FAudio. The lock order is unchanged; only the paths to the members move.

The existing audio graph tests should pin the result down. They set the source format on p.FAudio.audio_filter_src and call p.FAudio.ConfigureAudioFilters, forced and unforced. Then they check that the named buffer and sink filters in p.FAudio.agraph are the chain's in and out pointers, and that the sink gives the device format. A test of the chain's Reset clearing the line back to tempo 1 and serial -1 would also be worth adding.